The graphics library only builds and runs against desktop SDL. Starting SDL, opening and showing the window, making and filling surfaces, encoding saved pictures, waiting for events and running the periodic timer are all written straight into the drawing and input code. We want the same programs to also run in a web browser and look and behave the same there as on the desktop. The input code in particular should build the same event record on both targets, with key symbols read correctly even where SDL's key type is a plain integer rather than an enumeration.

Right now the input source does three things at once. It installs an SDL timer whose callback runs on SDL's timer thread and pushes SDL_USEREVENT ticks. It caps how many of those ticks can wait in SDL's small queue, using an atomic counter with reserve_tick and release_tick and a tick limit of 2, and it marks its own ticks with timer_mark so that translate can count them down. It also blocks in SDL_WaitEvent, accepting only a result greater than zero, because a failed wait returns 0 on the classic library and -1 on the compatibility one. All of that is tied to a desktop SDL with real threads and a call that can block. A browser build probably cannot block the main thread like that, and its timers likely work differently. So waiting and ticking are the parts that vary by target. Turning an SDL_Event into our event record is not.

There is also a compile problem. symbol_of reads the key symbol's bytes through std::underlying_type_t<SDLKey>. That only works if SDLKey is an enumeration, and in the browser it is a plain integer. I'll read the bytes into a std::int32_t instead and keep the static_assert on the size, so any target where the sizes differ fails to build instead of misreading the symbol. The memcpy stays, because a pushed event can still carry a number that is not a valid SDLKey.

I could scatter #ifdefs through this file and through the canvas, window and save code. I'd rather give each file one call into a platform layer: start and stop, open_window, show, create_surface, fill, encode_bmp, and here wait and timer. Then each target's oddities live in one place, and the drawing and input files read the same on every target. In this file, wait_event loops on platform::wait(e) instead of SDL_WaitEvent, and grinput::timer just forwards the period. translate still reports any SDL_USEREVENT as a tick, using e.user.code as the fire time. The quit handling is unchanged: once SDL_QUIT is seen, wait_event returns without asking SDL again.

The tick accounting needs care. translate will no longer call release_tick, so the desktop platform code has to take over both halves. It must cap pushed ticks and count down the ones that are taken, probably inside wait itself, and it must keep ignoring a user event that someone else pushed. I still need to check that the moved code does exactly this and never lets the counter go below zero. The same goes for the return-value difference between the two SDL libraries: the moved wait must treat both 0 and -1 as failure. Removing the timer with a period of zero or less must still stop it. The includes here change too: atomic goes, cstdint comes in.

Tests should pin down a few things. A slow frame must still leave room in the queue for keys and the quit request, so at most the limit of ticks should pile up. A pushed key event with an out-of-range symbol should come through with that exact number. A failed wait should return nullev. Across targets, a desktop program's settled window grab should match what the browser page draws for the same program.